When a conversion run lists the values its rules supplied (the --changes option), the end-of-run report says nothing about them. The text report only has the per-table tally and total line, and the JSON report has no section for them either. An operator cannot see at a glance how many dates, event numbers, months or numbers the rules filled in, or where. Both reports should summarise the supplied values by table, column and rule when they were listed, and should stay unchanged when they were not.

Today FormatTextReport ends after the total line, and FormatJsonReport ends after setting "total". Neither reads anything about supplied values. The RunReport header is gaining an optional vector of SuppliedCount, each with table, column, rule and count, and the changes log can produce those counts. The report formatter just has to render them. I'm keying on the optional being engaged rather than on the vector being empty. That way a run that asked for --changes but supplied nothing still gets a table with a zero total and a "changes" object, while a run that never asked keeps its report exactly as before.

For text, I'll use one fmt format string for the header, the dashed rule, each row and the total, so the columns always line up. The widths are 16, 24 and 12 left-aligned, then 11 right-aligned for the count. The section opens with a blank line and the title "values supplied by the rules". The total sums the counts, and its line leaves the column and rule cells empty. For JSON I don't want a flat list. Counts nested by table and then column are easier to consume. I'll seed every table (vehicle, maintenance, parts, images) with an empty object so the shape is fixed even when a table received nothing. Several rules can feed the same column, so I'll add into an existing number instead of overwriting it. The rule breakdown stays in the text table only.

The test should pin down several things. With the optional unset, the JSON has no "changes" key. When it is set, the text report is the plain report followed by the exact padded table, including the total. The JSON "changes" object keeps the table order and has an empty "images" object.